Peak metering lives inside the asynchronous block routines, so every block routine has to carry a reference to the level meters and repeat the same peak scan. Any other set of routines probably has to copy that scan or go without meters. The meters should show input and output peaks at the set interval, whichever routines are running, and the readings should be the same as now.

Right now AsyncBlockRoutines holds a LevelMeters reference that is handed in through AsynchronousBlocks. In ProcessInputBlock it scans every frame of the block, including the lead-in frames it discards, and passes the peaks to EndInputBlock. Only frames from `skipped` onward are captured. In FillOutputBlock it asks MeterThisOutputBlock whether this block is due, then reads the block back with play_bits and calls PublishOutput. None of this depends on the routine's own state, so it belongs with the engine, which already knows the layout's bit depths and block frames. I'll give LevelMeters two calls, one per direction, that take the raw block, the bits and the frame count. They share one every-n-th-block check and one peak pass. The async routines then lose the meters member, the constructor parameter and the factory parameter, and the capture loop can start at `skipped`.

The engine must then call the output meter at every place it fills a block. That means the refill in ServiceRings and also the prefill loop in StartLocked, because prefill blocks went through FillOutputBlock before and were counted. The input meter goes after ProcessInputBlock. Input peaks still cover the whole block, including discarded frames, as before. A test should check that peaks are published every n-th block, that they equal the absolute maximum per channel, and that capture still skips the lead-in.